The text a grid cell shows is worked out only inside the model's data() for a model index. Other code, such as the grid's exporters and sorting checks, needs the same cell text and the column-to-field mapping without building an index. It should reuse the grid's formatting rules, not copy them.

Right now TQELDataSource::data looks up the field for the column in m_fieldOf and maps the view position to a dataset row with m_ds->rowAt. It then formats the value inline, giving DateTime values as "yyyy-MM-dd hh:mm" and an empty string when the date is invalid. All of that lives inside the DisplayRole/ToolTipRole branch, so anything outside the Qt model machinery has no way to get the same text. That probably includes the grid's exporters. I'll move the formatting into a public displayText(pos, column). data() keeps its role checks and its early return when the column shows no field, then hands off to displayText.

I'll also add a bounds-checked fieldOf(column) that returns -1 out of range. That way displayText can be called with any column, and it returns an empty QString when there is no field or no m_ds. data() still returns a null QVariant for unmapped columns, as before. The header needs both declarations. A test should check that displayText matches data() for text and DateTime columns, and that it returns empty for an unmapped or out-of-range column.